In the Options dialog, a language pack whose file name contains a "|" shows up as two broken entries in the pack list rather than one. The list should show every pack file under its real name, so that such a pack can still be seen and chosen.

Right now OptionsDialog::Form_Load fills lstLangPacks by calling EnumLanguagePacks, which returns the matching file names sorted and joined by "|". The dialog then splits that string on "|" with SkipEmptyParts. A file named "Mine|Yours.lpk" is therefore cut into "Mine" and "Yours.lpk". The joined string can't be decoded back into names, so splitting more carefully won't help. Changing EnumLanguagePacks' return value isn't an option either, because the existing test compares it with EnumeraPacotesdeLinguagem. The doc comment promises that joined form, and other callers probably rely on it too.

My plan is to add packFiles, which returns the same files as a QStringList, and have the dialog pass that list to addItems. For a missing folder it should return nothing and raise the same "doesn't exist." message, to match EnumLanguagePacks. The test writes "packs/Mine|Yours.lpk" next to the existing packs, opens the dialog, and checks two things: the list holds 3 items, and item 2 reads "Mine|Yours.lpk", which also confirms the sort order.